While a download runs, opening the About box or the Options dialog stalls the job. No tiles arrive until the dialog is closed, and the Download button cannot stop the job in the meantime. Separately, closing the window just after pressing Stop may leave worker threads still running after the window is gone.

A running job should keep fetching tiles while either dialog is open, and Stop should still work. The dialog should be freed once it is closed. Closing after a Stop should leave no worker or extra process thread behind. Users need to open these dialogs mid-job without losing the download or leaking work.

The main window opens both dialogs with `exec()`: `About2Click` builds a stack-allocated `Tfrmabout`, and `SetDownloadDirectory1Click` builds a `TfrmOpt`. A download job runs inside the Download click and handles the window's events in its own scan. When a dialog's `exec()` starts a nested event loop from inside that scan, the scan cannot go on until the dialog returns, so the whole job waits behind it. The fix in the window is to open the dialogs window-modal with `open()` and `WA_DeleteOnClose`, with the options file re-read on `finished`. That change needs tests in the download UI tests that pin the behaviour down from outside.

For the dialog test I parametrise over About and Options, with a `PrintTo` so the two cases get readable names. A test can't just wait inside a slot, because a wait in an event handler would itself hold the job. So I use two `QTimer`s. The opener waits until `Edit5` shows a count, notes `countAtOpen`, arms a 20-second deadline, starts the watcher and triggers the menu action. The watcher picks the dialog up through `QApplication::activeModalWidget()` into a `QPointer`. It then waits until the count has grown by at least 60 tiles, or the deadline passes.

The bound of 60 matters. About 26 workers are already running when the dialog opens, so their tiles alone could raise the count. Only a scan that keeps going can start enough new workers to add 60. Once the bound is reached, the watcher records whether the dialog is still visible and presses Stop. It presses Stop with `Button1->click()`, not a mouse click, because the modal dialog holds the window's input. Then it closes the dialog.

After the outer click returns, the test checks several things. `countAtOpen` must have been set. The dialog must have been open at the moment of Stop. The count must have grown by the bound. The only message shown must be "Downloading has been stopped", and the button must read "&Download" again. The `.tqp` file must contain no `[Pictures]` section. Finally, the `QPointer` must go null within five seconds while Qt keeps handling events, which shows the dialog deleted itself.

The second test covers close-after-stop. I note `ProcessThreadCount()` before the job. Once a count appears, I press Stop and trigger `Close1` back to back, then let the job finish. The expected outcome is the stop message and a hidden window. After `window.reset()`, `activeWorkerCount` must be zero and the thread count back where it started. A Stop does not wait for every worker, so the one left running has to be cancelled and joined when the job and window go away, not left to end on its own.

The tests need `ProcessThreads.h`, `GuiWait.h` for `WaitUntil` and `LetQtWork`, plus `QAction`, `QDialog`, `QPointer` and `<chrono>`. The job-level test and the command-line test helper probably need the same zero-worker check, so the worker joining is covered below the UI too. The status bar repaint per tile is likely worth throttling as well, so the faster scan is not dominated by painting. The 20-second deadline keeps a regression from hanging the suite: the count check then fails with a clear gap instead of a timeout.